The binary-data report and the scan output call a payload's three-byte movie signature "container". Elsewhere the same value is already called a signature, for example in repair's stream faults. The naming should match everywhere, in the JSON keys, the entry field and the tests, so users and readers see one term.

Today BinaryDataEntry carries an optional `container` string. ReadBinaryData fills it from SignatureText(head.signature), next to `version` and `declaredLength` from the same ParseMovieHead call. The JSON writers emit it under the key "container", both in the binary-data list and in scan rows. The fuzz checker in this file ties the optionals together: `version` must be present exactly when `container` is set and `bytes >= 4`, and `declaredLength` exactly when `container` is set and `bytes >= 8`. CheckEmbedded expects an embedded movie at an index only for entries whose `container` is set. The value is really the signature that ParseMovieHead recognised, and repair's JSON already says "signature".

I rename the field and the key together rather than only relabel the JSON, so the code and the output use one word. In this file only the name changes; the conditions in CheckInfo and CheckEmbedded stay as they are. The text summary stays "a CWS movie". The tests move to the new key, both in the Summaries key order and in the Row member. I also add a repair --json row that pins the "signature" member inside a stream fault.